Moving a TByteBlock loses its offset into the underlying storage. After a move, an aligned block is no longer aligned, and its memory hints stop covering the bytes actually in use. A moved-to block should point at exactly the same bytes as the source did, and the source should be left empty.

The move constructor and move assignment of TByteBlock transfer data_ and capacity_ and reset the source's capacity_ to zero. They never touch offset_. A moved-to block therefore keeps whatever offset it had before, which is zero for a fresh one, while the storage it holds may have been allocated with a nonzero offset for alignment. The target then addresses the wrong start of its bytes. The source also keeps a stale offset_ next to an emptied data_ and zero capacity.

The fix is to move offset_ the same way as capacity_, using std::exchange with 0 in both the constructor initializer list and operator=, so the source ends up fully reset. offset_ has to sit between data_ and capacity_ in the initializer list, and this probably matches the member declaration order, which I still need to check to avoid reorder warnings. Any copy or swap paths should get a look for the same omission. A test should build an aligned block with a nonzero offset and move it through both the constructor and assignment. It should then check that the target's data pointer and alignment match the source's, and that the source reports zero offset and capacity.